When the game thread takes a batch of the camera's reads, the RCP1 source decodes them as one run of bytes. It should give the same result as handling each read on its own, pushing once. Today, if a later read turns out not to be RCP1 text, the frame for the good lines before it is lost.

Today HandleReceivedBatch passes InBatch.Bytes to DecodeAndPush as a single run. Framer.Feed applies each completed line to CameraData as it goes, but once the run holds non-text, Feed returns false. The source then reports the protocol error and returns without pushing, so the values from earlier, valid reads never reach a frame. The per-read path does not have this problem. The base class now hands stream reads over as pieces, and FReceivedBatch records where each piece ends, so I can walk the pieces instead.

I am splitting the work in two. DecodeRead decodes one read, returns whether that read completed a line, and gives back that read's name text (field 0 of its last reply line, or SubjectName). PushSubject builds and pushes the frame. HandleReceivedBatch loops over the pieces with ForEachPiece, keeps the name from the last read that completed a line, and pushes once if any read did. HandleReceivedData calls the same two functions, so a single read still behaves as it did before. I am also moving HandleReceivedBatch to public, probably so a test can drive it directly.

A test should cover three cases. First, a valid line followed by a non-text read: exactly one push, carrying the first read's values. Second, several reads: the name comes from the last read that completed a line. Third, a batch with no complete line: no push.